Searching for a keyword that contains characters such as "+", "&", "#", "%", "=" or "/" sends the wrong search. The program passes ASCII through untouched, so "C++" reaches the engine as "C  ", "AT&T" is split into a second parameter, everything after "#" is dropped as a fragment, and engines that take the keyword in the path see extra path segments. Every engine, GBK or UTF-8, with the keyword in its query or its path, and the mini window too, should receive exactly the keyword the user typed, with its Chinese still in that engine's encoding.

Today the keyword encoder turns only the non-ASCII characters into percent-escapes, as GBK or UTF-8 bytes depending on the engine. Everything ASCII is left as typed, and the unit tests even pin this down with a case that keeps " ~!%25+=" unchanged. A space happens to survive, because browsers and servers tolerate it. The reserved characters do not. "&" ends the parameter, "#" starts a fragment, "+" is read as a space, a lone "%" makes a broken escape, and "/" or "?" change the structure of an address whenever the keyword sits in the path. The end-to-end test never noticed, because it only types "linux 内核".

The fix belongs in the encoder, not in each engine's template. Every address is built by putting the encoded keyword into a template, so escaping reserved ASCII once in encodeKeyword covers the built-in engines, the user-defined engine through diyAddress, and the mini window's own entry. I want the same ASCII escaping for both encodings. Only the bytes of non-ASCII characters differ between GBK and UTF-8, so a "%" typed in a GBK search and one typed in a UTF-8 search both become "%25". Unreserved letters, digits and "*-._" stay as they are. A space becomes "%20" rather than "+", because "+" would mean a space in a query but not in a path, and "%20" means a space in both. A typed "%D6%D0" has to reach the engine as that text, not as an escape it happens to resemble.

The unit expectations change with this. The QueryAddress case for "a b&c#d?e/f" now expects it fully escaped. The ASCII-untouched case goes away, and a new test checks that each reserved character is escaped the same way in both encodings. The UTF-8 test now expects "%20", and the diyAddress prefix test now expects "%20a%26b". The search test's Baidu and Qihoo addresses change the same way.

In this end-to-end test I replace "linux 内核" with a keyword that packs in the troublesome characters: "C++ AT&T #1 100% a=b/c 内核". It keeps Chinese at the end, because GBK and UTF-8 encode that differently, and the test still commits it through an input method. The typing helper splits the keyword by position: all but the last two characters go in as key clicks, and the last two as the commit string. I keep the literal expected addresses for the user-defined engine, the UTF-8 Sogou engine and the mini window, so a regression shows up as a readable string.

Comparing addresses alone would only check that the program agrees with itself. So the test also asks what the server actually decodes. It reads the recorded request's decoded form in "gbk" or "utf8" and requires either a query parameter whose value is exactly the keyword, or a path that ends with it. That relies on the test server recording decoded params and path per encoding, which I still need to confirm. For the remaining built-in engines I loop up to EngineTable::kBuiltInCount, build each target with queryAddress, and skip tab 2, since that one now uses UTF-8 and is checked above. The three path-keyword engines are covered by the path check. QVERIFY2 reports the tab number when one fails.

Edge cases to keep in mind: a GBK trail byte in the ASCII range, like the one in "丂", must still be escaped. Characters that GBK lacks still go out as references, and the escaping must not touch those. Tab characters and 0x7F are escaped too. And the user's own prefix in a user-defined engine stays exactly as written; only the keyword part is escaped.